Loading a saved index fills the flat stage's key storage one pooled key at a time, even though the load delivers keys in bulk and nothing reads the stage until loading ends. Loads of large indexes should be able to fill that storage a whole block at a time. Search results and every key read after the load must stay exactly as before.

Today FlatIndex::push_pooled sends every pooled key through Group::append. That writes the key into the group's KeyBlocks one slot at a time, interleaved per lane. During RetrievalPipeline::begin_load to end_load, the flat stage only takes inserts and nothing reads it. So I can stage keys per group in a small buffer of F32_LANES × dim floats and hand a full block to KeyBlocks::append_block. The cells, owners and live entries still go in immediately, so Place lanes and live_ stay correct. Only the key bytes lag. I considered a single reserve-and-bulk-copy at the end instead, but that needs a second full copy of every key. A one-block buffer per group keeps memory flat.

Edge cases: when dim is 0 there is nothing to block, so those keys go through plain append. A group that starts mid-block, with slots not a multiple of F32_LANES, also takes single appends until it reaches a block boundary. At end_load the leftover partial block has to be flushed with per-key appends and the buffer freed. This must happen before the per-token stage takes the pooled keys. The header needs a flag and the two calls, and the pipeline toggles them through a dynamic_cast. The KeyBlocks test should mix append_block with single appends and check the values and copies against a plain list of keys.